Two example-project generators each build the approximate exterior orientation for a resection by hand. They shift the true position and angles, then recompute the rotation matrix, in nine near-identical lines. I want this shared in one place among the example-project helpers, so both generators produce approximations the same way and cannot drift apart.

Today each generator copies the true exterior orientation into the image record. It then edits it through a reference: it adds offsets to X0, Y0 and Z0, adds differences to Omega, Phi and Kappa, and calls RotationMatrix with order 0 so the matrix matches the new angles. Only the numbers and the variable holding the truth differ, 0.15/−0.1/0.2 m with 0.02/−0.03/0.05 in one and 0.4/−0.5/0.3 m with 0.03/−0.04/0.05 in the other. Forgetting the matrix call in a copy would leave the angles and the matrix out of step. That is the real risk.

I'll declare a helper in this header, next to SetDigitalCameraInterior. It takes the truth by const reference plus the six differences and returns a new orientation. Returning by value is cleaner than editing in place, and each call site shrinks to one assignment. The header needs Orientation.h for the type. The implementation needs Rotations.h. Callers pass negative values themselves, so the signs stay readable at the call sites. A check should confirm the returned matrix equals RotationMatrix of the shifted angles, and that the other fields equal the truth's.